The configuration tool cannot manage the label sheets and envelopes that addresses are printed on. An administrator who needs a sheet or an envelope that is not built in has nowhere to define it. There is also no place to set the sender line that goes on envelopes. The tool should list every format, built-in and self-defined, with its name, kind, size and source. The built-in formats should be viewable but read-only. The administrator's own formats should be creatable, editable and deletable. Any formats in the file that are refused should be reported along with the reason. The sender line should be editable among the general settings.

Today the configuration window has three pages, two of general settings and "Countries". Countries edits the system02.ini layouts and the system03.ini titles. Nothing in the window touches print formats. The browser side is getting envelope and label commands, so the administrator needs somewhere to define what they print on, and a sender line to put on envelopes. The settings library already offers built-in sheets and envelopes, and it can read the administrator's own formats from formats01.ini into a DefinedFormats. I want the window header to expose a fourth page built on that.

The new page, tsFormats, follows the Countries page's pattern. It has a table, sgFormats, with four columns for name, kind, size and source. It has buttons for a new sheet, a new envelope, edit and delete. A label shows the file's path, and a second label lists the file's refused formats and the reason each was refused. The controls stay public under designer-style names so tests can drive them. The slots go in the header next to the country slots, and the bodies go in a separate formats_page.cpp. Like the country edits, format changes are written at once, not on Save. A format is a self-contained entry, and holding it until Save would make the list disagree with the file.

The list mixes two sources, so each row needs to remember where it came from. I considered putting indices in item data, but a private FormatRow struct is cleaner. It holds the kind, a built-in index and a file index, with -1 meaning "not from the file". formatRows_ runs parallel to the table, and fileFormats_ caches the last read of the file. FillFormatList always rereads the file and then reselects a given kind and name. After a write or a delete, the selection therefore lands on the right row even if sorting has moved it. The constructor calls it with an empty name, after the country grid is filled.

The edge cases mostly concern names and built-ins. A built-in row must not be deleted, and its edit button reads "View", so UpdateFormatButtons has to switch the caption and the delete button's enabled state from the current row. An empty list means no current row. That is why CurrentFormatRow returns a pointer, null when nothing is selected. A name must be unique within its kind among the file's formats. FileFormatNames takes a skipIndex so that renaming a format does not clash with its own old name. WriteFormats returns false and shows the reason when the library refuses the set, and the dialog then stays open. The test setup includes a sheet too large for its page so the problems label has something to show.

The other pieces follow from this. SetCaptions needs text ids for the tab, the column headers and the button captions. The sender line gets its own group, gbSender, on the second settings page, read from and written to the shared settings and trimmed on write. The header needs <vector> and print_formats.h. The format dialog itself lives in its own file.

A test should pin down several things. Built-in rows cannot be deleted and open read-only. A new sheet appears in formats01.ini right after OK, without Save. A duplicate name of the same kind is refused. Deleting a format removes only that format. Refused entries in the file show up in the problems label and do not stop the valid ones from being listed. The sender line should round-trip trimmed. The screenshot renderer should grow to cover a fourth page and the three format dialogs.